The print-preview benchmark builds its own 175-image test document, filled with every side and depth. Other benchmarks need that same fully populated document, and each copy of the builder can drift from the others. The benchmarks should share one source for this "every format, every pixel" document so that they all measure against identical data. The preview benchmark's workload should stay as it is.

The preview benchmark now has a private FullDocument() in its anonymous namespace. It cycles through seven sides from 16 to 256 and five depths (1, 4, 8, 24, 32) across IconDocument::MaxImages entries. It sets plane 0 to TransparentColor wherever (x + y) % 17 == 0 and to RGB(x, y, i) everywhere else. It sets plane 1 to (x * y) % 256. Other benchmarks already share helpers such as Picture() through the common bench_pictures.h header, and this builder belongs there too. I'll use the shared FillWithEveryFormat, which fills a document passed by reference in the glimworth::bench namespace. It keeps the same pixel rules. It also clears any existing images first, so a reused document can't collect more than MaxImages images. With that in place the local builder and the special_colors include can go, since the shared header brings in what it needs.

The shared version picks sides and depths with std::size() instead of hard-coded 7 and 5, so adding a size can't leave the modulus wrong. Its depths array is int16_t, which makes one cast unnecessary. The benchmark now default-constructs a non-const IconDocument and fills it in place. It isn't const any more, which is fine because it's only read afterwards. What needs to hold is that the preview still renders exactly 175 images with the same pixel content, so timings stay comparable with earlier runs.